Values the browser pane remembers for form fields are shared across every site: whatever was typed into a field called "city" on one site is offered again in any field of that name on any other site. A page's scripts can read the offered values, so a site should only be offered what was typed on that same site (same scheme, host and port). Separately, nothing checks that when right-click menus are disabled and the event handler leaves the click unhandled, the pane's own attached popup menu appears in place of the engine's menu.

Right now the autocomplete store is a process-wide hash keyed only by the field name. `rememberValue` files a submitted value under `AutoCompleteStore()[field]`, and both `valuesFor` and the static `RememberedValues(field)` read it back by name alone. The existing test reflects this. It loads inline HTML with the values baked into `value` attributes, submits to about:blank, then loads a different inline page and expects "Shanghai" to be offered. Nothing in it tells one site from another, because there is no notion of a site.

I plan to key the store by the page's origin plus the field name. The origin is the page URL with the path, query, fragment and user info removed, joined to the field name by a newline. `RememberedValues` takes the page URL as a new first argument, and the bridge passes `host_->Page()->url()` when storing and looking up. I prefer this to keeping one list per field and filtering it on lookup, because the key already has to carry the site, and it keeps the existing most-recent-first ordering and the per-field cap unchanged. Keeping the port in the key also matters for the test, where the local server runs on some port.

For that reason the test has to run against a real served site, not a `setHtml` page. It uses `PageServer`, navigates to /form.htm with a new `NavigateAndWait` helper, fills the fields from script and submits to /sent.htm. Then it checks three things: `RememberedValues` for any URL on the same server returns "Shanghai"; the `autocomplete='off'` field stays empty; and a different origin gets nothing for "city". After navigating back to the form, focusing `forms[0].city` must still produce a datalist offering "Shanghai". The lookup uses a different path on the same server, which pins down that the path is ignored; the lookup for another origin pins down that the host is not.

The second test covers the menu fallback. It attaches a `QMenu` as `PopupMenu`, sends a real right-button press and release to the view's focus proxy, and runs four cases. If `OnShowContextMenu` sets handled, the own menu does not appear. With `rcmAll` or `rcmDefault` disabled and the event unhandled, the own menu appears. With only `rcmImage` disabled, the own menu does not appear, because the engine's menu is used. In every case the event must be raised exactly once with `rcmDefault`. Between cases I close every active popup widget so that neither the engine's menu nor mine leaks into the next case.

Synthetic mouse events are dropped until the page is ready for input, just like keys. The Ctrl+N test already probes with keystrokes for this, so I'll move that into a fixture helper, `WaitForInput`, which counts keydowns from a harmless Shift key. `SendKey` moves into the fixture, and a `Proxy()` accessor replaces the local focus-proxy variable. The Ctrl+N test then calls the helper, and its key loop sends through `Proxy()`.

In `ShowContextMenu`, the path that builds the engine's own menu needs that menu request. A menu event that did not come from the engine has no request, so I'll return early when `lastContextMenuRequest()` is null. That check goes after the branch that pops up `PopupMenu`, so the attached menu still shows when menus are disabled.